The doctor cannot tell when the arm library it opened is the bench arm simulator. It also cannot tell whether a module beside the tool matches the one the host loads. Under Wine, --open lets a COM device be opened twice, which Windows refuses. These gaps make its verdicts misleading on real installs.

This header declares the platform helpers the doctor relies on, such as SystemText and CanRead. Three new checks need support here. The doctor has to recognise the bench arm simulator: on Windows by the "BenchArmSimulator" version resource value, and on POSIX by finding the mark's text in the file. It has to compare a module beside the tool with the host's module byte for byte. It also has to know when it runs under Wine, so that an ExclusiveComOpens rule can refuse a second COM open as Windows does. I declare IsBenchArmSimulator, SameFileBytes and UnderWine here, with the per-platform meaning stated in their comments.

SameFileBytes reads both files with plain stdio and caps each at 64 MB. It returns false if either file cannot be opened, so an unreadable file never counts as a match. On POSIX, UnderWine is simply false. Reusing the bounded reader for the simulator mark keeps it from following a last link, as the module-version read already does. Tests should pin down four things: identical and differing files, a missing file, a file that carries the mark and one that does not, and that a second COM open under Wine reports Port in Use.